When the accept thread hits an error it cannot recover from, such as a listening socket that is gone or a network that is down, the window still looks as if the server is running. It shows nothing and logs nothing, and no connections are taken. The GUI should instead show the server as stopped, log a red line naming the error code, and free the port so a later start works.

The server side is gaining a way to end serving on an error that cannot heal. The accept thread clears Running and calls an OnEnded hook on its own thread with HttpLock held. That hook must never wait for the GUI thread. So I can't call StopServer or touch the log from it. ServerEnded should only post a new WM_SERVERENDED message to Form1, carrying the error in WPARAM. I hook it up in FormActivate next to ResponseHeaderHook. WndProc sends that message to ServerEndedArrived on the GUI thread.

By the time the message arrives, the user may have stopped or restarted the server. So ServerEndedArrived acts only if Running is false and AcceptThread is still set, which means that run ended on its own and nothing has touched it since. It then calls StopServer to join the thread and release the port, logs "Server beendet: Verbindungen können nicht mehr angenommen werden (Fehler N)" with class 'R', and calls ShowServerStopped, which logs "Server NICHT gestartet" and updates the tray tip and status bar. The declarations go in the header with the thread rules noted.

A test should replace accept with one that fails with WSAENOTSOCK. It then pumps messages until the status bar reads "Server NICHT gestartet", and checks that AcceptThread is null, that the last two log lines match in that order, that no boxes appeared, and that a new StartServer succeeds.